Jumping to a place within the shown page ("#name", or the page's own address with "#name") only scrolls. It leaves no history entry, so Back skips the jump and does not return to where the reader was. The URL box does not show the fragment either. Only anchor NAMEs work as targets; element IDs do not. Such a move should be a visit of its own that Back and Forward walk, returning to the scroll position it was left at. The address should show where the reader is, and "#id" should find elements by ID.

Today show_address treats a leading '#' as a bare scroll: it calls scroll_to_fragment and returns, with nothing recorded. A full address that names the shown document plus a fragment goes through the whole load path. It attaches the document again and records the visit under the address without the fragment, so the visit count and Back lose the in-page move. The fix is to route both forms to one in-page path that records a history visit whose address carries "#fragment". It would tell the host which address is shown and scroll without reloading.

Walking back has to restore the place, not re-resolve the fragment. So before a fresh jump I note where the current visit is scrolled, keyed by its HistoryNode in a map on the Navigator. When history_.visits().navigating() says Back or Forward drove the move, I scroll to the noted place if there is one, to the fragment otherwise, and to the top when there is neither. "#" alone names nothing and keeps the position, as it did before, and adds no visit. The own address without a fragment counts as a move within the page only while history is navigating. Asked for anew, it keeps the old behaviour of showing the held document again. Reloads and non-GET requests to a full address always take the load path.

The header needs unordered_map, the places_left_ map, jump_within and note_place_left. The document side gains ID targets, and the host gains scroll_to and address_shown. I am also adding a PROGRAM_NAME constant because the window title should end in the program's name. Tests should pin the visit count after each jump, the last address shown, and that "#" changes nothing. They should also check that the page's own address with a new fragment scrolls without attaching. Finally, when a page is shown again with a fragment, the scroll must come after the attach.